With no playback engine loaded, double-clicking a list item leaves the media player control in the stopped state. An item that cannot be played would leave the control ready, stopped on that item. The missing engine should fail the same way, so that it looks like any other unplayable item. The player text should still read "播放组件未能载入", and the lists should keep working.

At present this no-engine test double-clicks row 3 of 超级列表框1 and checks the request for id p0025. It then pumps events until player.State() reaches media::kStopped and expects "播放组件未能载入" as the player text. The intended behaviour is different. When the engine cannot load, the control should act as it does for a single item that cannot be played: it stops on that item in kReady and does not fall back to kStopped. The player-control tests are also gaining kReady handling and streams that fail partway, which points to failed items ending in kReady generally. I probably need to check the control's error path so that both failure routes reach the same state.

The test should wait until the state reaches kReady, using the same loop bound of 100 iterations, and then assert kReady. It should keep the text check and add a comment saying that the failure mirrors an unplayable item. The chapter-paging checks that follow stay as they are.